The face alias table, and the matching cases in the font test, are not laid out the way the project's formatter currently produces. Every formatting run or check flags them. Bring them in line so formatting stays clean and reviews show no spurious whitespace churn. Behaviour must not change.

kFaceAliases maps the old system face names, in both full-width and ASCII spellings, to their IPA twins. The data is correct. Only the column padding is off. The full-width entries such as "ＭＳ ゴシック" and "ＭＳ ＵＩ Gothic" are probably being measured differently from how the formatter measures them now, likely by display width rather than byte or character count. That would explain why the old padding after the short ASCII entries is too small and the padding after the full-width ones too large. I will realign the table to the formatter's output rather than hand-tune it, so the next run leaves it alone.

The mappings, their order and the trailing "MS PMincho" row stay exactly as they are. Only whitespace moves, so lookup behaviour cannot change. The cases array in OldSystemNamesDrawAsTheirFreeTwins has the same alignment problem and needs the same treatment. That test file also has its own header, platform/text_renderer.h, mixed in with the other project includes, and the include ordering wants it first. No new test is needed. The existing face test should still pass unchanged, and a formatter dry run over both files should report nothing.